An output layer that is emptied while on stage still goes through being taken off the screen, cut to nothing and put back, every time. An emptied layer should simply leave the screen with its shape kept for the next picture. Only an empty layer just coming on stage should wait on the screen cut to nothing.

Today updateVisibility treats any empty layer on stage the same way. When a layer empties, it hides the window, sets the mask to a region outside the window, and shows it again. So every emptying costs a hide and show cycle, which probably makes the window system map the window anew anyway. The early return when the empty state matches m_cut and the window is visible also ties the logic closely to the cut state. I want the cut-to-nothing trick only where it helps: in setOnStage, when an empty non-background layer comes on stage and is not yet on the screen. A window already on the screen must not be cut, because a compositor may keep showing it. The cut state is cleared, and the stage mask restored, once something comes in.

In updateVisibility, visibility then becomes one expression: on stage, and either background, holding something, or cut. An emptied layer therefore hides and keeps m_stageMask. The raise on becoming seen stays, but only for non-background roles. A small holdsSomething helper avoids repeating the picture, pattern and live-input check, and the header comments need rewording to match. The test should pin down two things. After setHoldsPicture(false), the layer is neither seen nor visible. Filling it again brings back the same polygon mask.